The test sources do not match the project's formatting style. In this admin test file, gtest is included in its own separate block, and one `for` header in the ticket-preview test runs past the column limit. Reformat it to the shared style so the formatter check passes and future diffs stay about logic, not whitespace.

The file now includes gtest in its own group, separated by a blank line, ahead of QProcess. The `for` loop in CriaCarregaERepeteSemEstragar puts the whole initializer list of expected PDF fragments on the header line, which goes past the line width the other sources now use. It looks like a clang-format pass with a narrower column limit and system headers merged into one sorted block, and the other files get the same treatment. So I am not hand-tuning anything. I place `<gtest/gtest.h>` after `<QProcess>` in the angle-bracket group and break the loop header after the colon so the braced list sits on its own continuation line.

Behaviour must not change. The same five strings are checked against TextoDoPdf, and the assertion and its message stay identical. It is purely cosmetic, so no new test is needed. The existing test still has to build and pass, and the formatter should report nothing for this file afterwards.